At startup the program still loads image plugins it does not need. The Fusion toolbar and menu bar extension chevrons are read at runtime from Qt's own embedded style resources, under a path Qt may change. The preview player decodes its grid sheet PNG at runtime. Each of these runtime image reads costs time before the first window and depends on Qt's internal file layout. I want the chevrons and the grid sheet to be ready when the program starts, the same way the image lists' icons already are, with no change in how they look. Other styles should keep drawing their own chevrons.

Today the icon generator is a QGuiApplication tool. It takes the output file, an icons folder and list specifications. For each list it renders every numbered SVG at that list's size and writes the pixels as ARGB32 premultiplied arrays, each keyed by its path. The runtime looks entries up by path and size and always rebuilds them as premultiplied images. The program style reads the chevron PNGs out of Qt's commonstyle resource paths, naming each size itself. The preview reads its mask through a QImageReader.

The cost is in the runtime decoding, and those hardcoded resource paths are fragile. If the generator captures these pictures, nothing at runtime has to decode a PNG. Instead of copying Qt's internal paths into the generator, I ask the Fusion style for its icons. For each of the three cases I call standardIcon: horizontal left-to-right, horizontal right-to-left, and vertical. I build a QStyleOption with the matching direction and pass it in. Then I store every size that availableSizes reports. That way I do not hardcode 8/16/32 or 5/10/20, and the result matches whatever the Fusion style in this Qt provides. QStyleFactory lives in Qt Widgets, so the tool has to become a QApplication. If Fusion is missing, that is a hard error. Each picture is kept as it comes, and converted to ARGB32 only when its depth is not 32.

Because formats now differ, the table needs each entry's QImage format. The SVG entries stay premultiplied. The grid sheet is plain ARGB32, and the chevrons keep whatever 32-bit format they come in. The preview test compares the sheet against ARGB32 exactly, so storing a premultiplied copy would lose that match. TDrawnIcon therefore gains a Format field and an Image() method that wraps the constant pixels without copying. The SVG icon engine, which used to construct the image itself, should call Image() instead. The header comment claiming the table is sorted by path and size is no longer true, because the appended entries break that order. FindDrawnIcon needs a check that it does not rely on ordering. A DrawnPictures(name) helper returns every size stored under a name.

The second argument becomes the resources folder, not the icons folder. List folders are found under "icons/" inside it, and the sheet sits under that folder at PreviewGridSheetName. The build rule passing this argument probably needs updating, and so do the generator's dependencies, so the sheet and the Widgets link are included. I read the sheet with the "png" format named. If the read fails, it fails the build with the file name in the message instead of shipping an empty picture.

On the consuming side, TProgramStyle builds its chevrons from DrawnPictures(StyleChevronName(which)). It uses them only when its base key is "fusion", compared without regard to case, because other styles draw chevrons of their own. If the drawn set is empty, it still falls back to the proxy. The preview takes the first drawn sheet, or an empty image if there is none, and so drops EnsureResources along with the reader.

The preview test should pin down that exactly one sheet entry exists. It should also check that its Image() equals the resource decoded and converted to ARGB32, so the build-time decode cannot drift from what the resource holds. A chevron test for Fusion might compare each drawn size with QStyleFactory's icon, though that belongs with the style tests.